Parameters cannot be written into a device report today. We need each parameter to produce a plain-text line of the form "name: value" and an HTML table row, using the formatter's wording where there is one. Without a formatter, the report should show the id and the signed number. A parameter whose formatter cannot word it should be left out. Values can come from the unit, so HTML output must escape them.

Right now a Parameter has getId, isPersistent and isRestorable, and it keeps a formatter_ and a value_. Nothing turns those into report text. I am adding two virtual writers: writeText and writeHtml. Both get their words from one private helper, reportTexts, so the text form and the HTML form always agree. With no formatter, the helper uses getId().toString() and std::to_string(value_.toInt16()). With a formatter, it writes the name and the value into ostringstreams and returns false if either writeName or writeValue fails. The writers then output nothing. I buffer the output instead of writing straight to the caller's stream, so a failure partway through never leaves half a line behind.

For HTML, the caller passes openRow and closeRow. That lets two parameters share one row, which the report layout probably wants for paired cells. A line feed follows the cells every time. The value goes through HtmlText::escaped because it can contain unit-supplied characters like '<' or '&'. The name is trusted as formatter text. The text line deliberately has no line end, so the caller decides the separator. The header needs <iosfwd>. Tests should cover three things: the fallback with a negative value, a formatter that fails and produces no output, and escaping of the value in HTML together with each open/close row combination.